One storage test checks two unrelated things under one name: that writing through the data file's own link reaches its target, and that a dangling link blocks a conflict-copy name. It should cover only the conflict-copy case, with a name that says so.

Today OnlyTheDataFilesOwnLinkIsFollowed makes a "synced" directory, writes a file there, links path to it, and checks that writeAtomically puts the new bytes in the target. Then it turns to a separate claim: a symlink to "nowhere" at the name conflictCopyPath would pick makes the next call return a different name. The name ties these together, so a failure says little about which behaviour broke, and the first half is a claim about following links that this test should no longer make.

I will drop the write-through-the-link half and keep the dangling-link part whole, renaming the test ADanglingLinkIsATakenNameForAConflictCopy and rewriting its comment to match. The PlantedLink cases above stay as they are. The "synced" directory and target setup go with the dropped half. Whether following the data file's own link is still checked anywhere else needs a look. The remaining test should still show that a dangling link counts as a taken name, so conflictCopyPath moves on past it.